The posting code cannot safely hold on to a further destination (Misskey, Mastodon or Bluesky). Today the set throws a destination away and makes a new one whenever its account is edited on the "投稿設定" page or the link settings (trust store, time-outs) change. Any reference kept by the posting path then points at a destroyed object, and a link change also ends a still-valid Bluesky session. Each destination should live as long as the set. Account and link changes should reach it in place, and a Bluesky session should end only when the Bluesky account itself changes.

At present TDestinationSet keeps each destination in a unique_ptr and builds it lazily through the Current template. Misskey(), Mastodon(), Bluesky() and All() compare the stored account with the destination's and rebuild on any difference. SetLink resets all three pointers. Accounts() hands out a mutable reference, so anyone can edit an account and the next accessor call silently replaces the destination. That is the cause: object identity depends on whether the accounts or link were touched in between. So a pointer from All() or a reference from Bluesky() can dangle, and SetLink drops the Bluesky session even when the account is unchanged.

I'll make the three destinations plain members built in the constructor from FAccounts. FAccounts is declared first, so it is constructed before them. The accessors and All() simply return them. Changes then go in through the destinations themselves: a new SetAccounts copies the accounts and calls SetAccount on each, and SetLink forwards the link to each. The Bluesky destination's SetAccount should drop its session only when the account really differs; that still needs a look on the destination side, along with SetLink. FMessageCallBack, FLink and FPump no longer need storing, because no destination is ever made later. SetPump just forwards, and I'm making the constructor explicit. I prefer this to keeping the rebuild and telling holders to re-fetch, because the posting path wants stable objects.

Removing the mutable Accounts() breaks its writers. TDestinationGroups::Store must work on a copy and call SetAccounts only when something differs, then fire FChanged. The groups test must build a TDestinationAccounts and pass it in. Other callers probably exist, for example settings loading, and need the same treatment. A test should pin down three things. The address from Misskey() or All() is the same after SetAccounts and SetLink. The destination's Account() reflects the new values. A Bluesky session survives SetLink and an unchanged SetAccounts but not a changed handle.